When a message box, confirmation, input prompt, file chooser, colour, font or print dialog is raised while the user is working in a tool window that stays on top of the main window, the dialog opens behind that tool window. The user cannot see it, but the application is blocked waiting for an answer, so it looks frozen. Dialogs should open in front of whichever window the user is currently working in. When no window is active, they should open over the main application window as they do now.

Today every entry point in QtUserDialogs passes parent_ as the dialog's parent. That covers showMessage, showError, confirm, choose, inputBox, the three file-name functions, selectFolder, selectColor, selectFont and selectPrinter. parent_ is a QPointer<QWidget> set once through setParentWindow, normally to the main window, and the header comment still says boxes are centred on that window. A dialog parented to the main window stacks relative to the main window. A separate top-level window with Qt::WindowStaysOnTopHint, owned by the main window, therefore sits above the dialog. The box opens hidden behind the very window the user just clicked in.

The fix is to parent each dialog to the window the user is actually working in. I'll add a private helper, owner(), that returns QApplication::activeWindow() when there is one and it is visible, and otherwise falls back to parent_. The visibility check guards against a window that Qt still reports as active even though it has been hidden. Because parent_ is a QPointer, the fallback is null if the main window is gone, and Qt handles a null parent by making a parentless dialog. That is the same behaviour as before.

I considered other ways to do this. One is to have callers pass the parent explicitly, but the UserDialogs interface is abstract and the callers don't deal in widgets. Another is to make setParentWindow track the focused window, but that would need updates on every focus change and would still go stale. A third is to raise the dialog or give it a stays-on-top hint. That fights the window manager and leaves the ownership wrong: modality, centring and minimise behaviour should follow the window the user is in. Asking Qt for the active window at the moment the box opens is simple and always current.

There are edge cases. If a dialog is already modal, activeWindow is probably that dialog, so a nested box parents to it. That is the right stacking. If the application is in the background with no active window, we get the old behaviour. showModal takes a dialog the caller built, so its parent is the caller's business and I'm leaving it alone. Adding the helper needs the QApplication include, and the header comment on setParentWindow should now say boxes belong to the active window, else to this one.

Every call that used parent_ switches to owner(): the static QMessageBox helpers, the constructed QMessageBox in confirm and choose, QInputDialog::getText, the QFileDialog instances and getExistingDirectory, QColorDialog, QFontDialog and QPrintDialog. The prepare helper only configures the dialog it is given, so nothing changes there.

The test should build a main QWidget and a child tool window with Qt::Window | Qt::WindowStaysOnTopHint, and show both. It should set the main window through setParentWindow, then activate the tool window and pump events until QApplication::activeWindow reports it, asserting that this happens. For each of showError, showMessage, confirm and inputBox, a zero-delay QTimer should take the activeModalWidget, record its parentWidget and reject it. The test then expects the recorded owner to be the tool window, not the main window. Native file, colour and print dialogs may not appear as QDialog modal widgets, so the test sticks to boxes that are reliably Qt widgets.